Fields, lists and operands that a command names only through its keywords never reach the generator's used fields. An undefined name given that way is not reported at the line where it is first used. In pass 2 a command without keyword data can also inherit the previous command's extension, so its keyword checks look at data that belongs to another command.

Pass 1 dispatches each command to its handler. Each handler records the uses it knows about itself, such as the FIELDS entries and the I/O status that CheckFiles records for itself. Anything a handler misses is lost. I want one uniform step, RecordKeywordUses, that runs right after P3100_DispatchCommand for every command. It covers field keywords, lists, operands, conditions and IO_STATUS according to the command tables, so the per-handler recording can go. I would rather do that than patch each handler. RecordIoStatus and RecordFieldList disappear from the usage header, and their callers, including CheckFiles, need to drop those calls.

In pass 2, g.extension is filled only when FFC_ExtensionSwitch returns 'Y' and RS_fFindCommandExtension succeeds. Otherwise the previous command's contents stay in place. Now that code such as CheckFieldsAndLabels reads column text from g.extension, stale data matters. So on no switch, or on a lookup failure, I set lEntries to zero and blank acAttributes. Tests should cover a field named only in a keyword being recorded, an undefined name reported at its first line, and a command without an extension that follows one with an extension.